Opening a large points file stalls the window while it is read and answered, and there is no way to stop it. Reading should happen in the background. 取消 should leave the points exactly as they were. Reading to the end should answer every row. When the work finishes, the status line should show up-to-date counts for the fitting points as well as the points.

Right now `showCounts` returns early whenever `m_jobs->busy()`. The finishing callback in `compute` only calls `panel.showSheet(sheet)`, so after a background answer lands, the counts probably stay stale until something else triggers a refresh. I'll have that callback call `showCounts` after showing the sheet. When there is no sheet or no `pointsAnswer`, the old text lingers, so I'll clear `m_counts` instead. The counting already goes through `TransformLine::What::kError`. I'll pull it into a small helper and reuse it for `fitAnswer` when present. The line then reads the title, then 公共点 N 个 and 点 N 个, with a note of how many lines have errors. Making `openPoints` feed the job runner rather than read inline probably still needs a look beyond this.

The test should pin down both outcomes on a 200000-row file. The first is that the job runner is busy right after `openPoints`, that cancelling and waiting for `allEnded` leaves the editor at "A,1,2", and so that a cancelled read never replaces text. The second is that a fresh open eventually yields 200000 model rows, with the last row's second column shown as "199999.0000". The timeout is generous because the run is large.